When I change the floating footer's Color, its preview Column or its CustomTemplate, the footer panel keeps showing the old look. It only updates after something else repaints it, or after I call Invalidate myself. The same thing happens when the grid's own colour changes while the footer is visible. Changing a footer setting should show on screen straight away.

Right now Color, Column and CustomTemplate are plain public fields on TFloatingFooter. The header comment even tells callers to call Invalidate after changing them. Nothing enforces that, so assignments from Assign, from the visual-props loader, or from user code leave the panel stale. The fix I want is to make them private members (color_, column_, customTemplate_) behind getters and setters, with each setter calling Invalidate. That matches how Height, Visible and FooterStyle already work.

Every reader has to switch to the getter form. That covers the footer panel's painting of the preview frame, column preview, custom preview and last row, plus the visual-props Color entry and the tests. Assign should go through the setters as well. The grid's colour changing is a separate path: I'd handle CM_COLORCHANGED in the grid, let the base WndProc run first, and then invalidate the footer if it is visible. One test should, for each of the footer's Color, CustomTemplate and Column and the grid's Color, grab the panel before and after the change and expect the two images to differ.